Saving a report as PDF, or printing it as text from the command line, first builds the whole report with every page in memory, and only then writes anything. For a big cellar that means a long wait and a lot of memory. I want the PDF and text output to lay pages out and write them one at a time. If a bottle in the cellar cannot be read partway through, the user should see that fault, not a vague "cannot be written" message. A failed run must never leave a half-written PDF behind.

Today `writePdf` takes a finished `ReportDocument`. `paintPdf` opens a `QPdfWriter` on the output, runs `paintDocument` over `document.pages`, and returns only a bool from `painter.end()`. `writePdf` writes through a `QSaveFile` and renames it over the target. When the target exists and is neither a regular file nor a directory, such as a pipe or device, it goes to `writePdfInto` and writes in place. Any failure turns into `unwritable(path, ...)`. That works only because everything that can go wrong with the report has already happened by the time painting starts. The whole document was built beforehand.

The runner can now hand out a `PreparedReport`. `streamPages` lays out one page at a time and passes it to a callback, and `countPages` runs a counting pass. To use them, painting has to accept a page that is not stored in a document. So I split `paintPage`. The existing index-based overload forwards to a new one that takes a frame `ReportDocument` plus a `Page`. The frame comes from `reportFrame(report.definition, report.layout)` and supplies the page layout and heading without any pages. `paintPages` drives `streamPages`. It skips pages below `from`, calls `device.newPage()` before every page after the first one painted, and returns `index < to` so the stream stops after `to`. That range form should probably also serve printing a span of pages from the preview. The whole-file case just asks for 0 through count − 1.

Painting can now fail for a reason that has nothing to do with the file: a bottle read can fail mid-stream. A bool cannot carry that. I give `paintPdf` an outcome that holds the report's status and whether the writer ended cleanly. Its `fault` method prefers the report's own error and falls back to `unwritable` only when the writer failed. The save-file branch still calls `unwritable` with no reason, as it does today. The in-place branch still reports `file.errorString()`. On any fault the `QSaveFile` is cancelled, so nothing is renamed over the target. For a pipe or device, pages already written cannot be taken back. That is inherent to writing in place.

I could make each helper a template over the painting step. Instead, one `std::function` that paints onto a begun writer keeps the anonymous-namespace helpers plain. Both `writePdf` overloads then share `writePdfWith`: the document one wraps `paintDocument` and returns no fault. The other option, building a full `ReportDocument` from the prepared report and reusing the old path, would defeat the point.

The new `writePdf` takes an optional page count. The command line counts first and passes the count in. That way an unreadable cellar is refused before any output exists, and it is not counted twice. Without a count, `writePdf` runs `countPages` itself and returns its error. The command line's `printPages` moves to streaming as well, and the preview now holds pages that it counts in the background. An empty report deserves a look: `to` becomes −1, and I need to check what `streamPages` yields when the count is zero.

Tests should pin down several things. A PDF written from a prepared report has exactly the counted number of pages, and they match the pages painted from the document path. A bottle that fails to read mid-stream surfaces that error rather than an unwritable message, and leaves an existing target file untouched. A range starting after page 0 begins on a fresh PDF page without a blank first page, and stops after `to`. A non-regular target is still written in place.